The workbook reader that imports Excel files has no tests. It should read what our own export library produces, in both its normal and constant-memory modes. It should also read the less common forms Excel and web tools write: rich-text and inline strings, escaped characters, 1904-based dates, custom date formats, and rows or cells without addresses. Files that are not workbooks should be refused with a clear Chinese message. Cell-reference parsing needs its limits checked too. Users import owner lists from many sources, and silent misreads or crashes there are costly.

The reader opens the package, finds the workbook part through the package relationships, and falls back to xl/workbook.xml when none is given. From the workbook relationships it loads shared strings and date styles. In cellValue, a "s" cell becomes a shared string only when its index is in range. An "inlineStr" cell gives its inline text if it has one. Nothing checks any of this today, so a regression in date detection or string handling would only show up as wrong data in an import.

I want two kinds of input. The first is real output from libxlsxwriter, which the project already links for report export. I run it twice, with constant_memory off and on, because the first mode writes shared strings and the second writes inline strings. That workbook covers text, a number, a boolean, a date, a date-time, a formula with a cached result, a gap row, and a second sheet. I expect the date to come back as a QDateTime value whose text reads "2024-3-5", and the date-time to read "2024-3-5 9:05:07". The empty cell should give an invalid QVariant and empty text, and the formula should read "3". Lookup by sheet name should find "Sheet2" and return nullptr for an unknown name. rowCount should be 4 and columnCount 6.

The second kind is a hand-built package for forms the libxlsxwriter workbook above does not produce. I write it with libzip through a small helper. The buffers are only borrowed until zip_close, and the entry list outlives that call. The package uses a workbook with date1904 set and a Chinese sheet name. The styles relationship has an absolute target, /xl/styles.xml. The shared string is rich text in two runs plus a phonetic guide, which must be left out. A second string carries _x000D_, which must come back as a carriage return. The styles include a custom format code with quoted literals, which should count as a date. Format 4 must stay a plain number, and a cellStyleXfs entry with format 14 must not be confused with the cellXfs list. In the sheet, one row has no r attribute, and one row has cells without addresses, so positions must follow from order. The sheet also has a "str" formula with a cached value, an error cell, and a false boolean. Serial 1.5 in the 1904 system should read as 1904-01-02 12:00.

I use one loop for the refusals, matching a fragment of each error text rather than the whole message. A missing file should say 找不到文件. A plain text file and a zip with no workbook should both say 不是 Excel 工作簿. A truncated workbook XML should say 已损坏. A cell reference of C0 should be reported by name as 单元格 C0. I get the bad reference by editing the good sheet, so the rest of that file stays valid.

ParseCellReference gets a table of its own. Lowercase letters are accepted. XFD1048576 is the largest valid reference, and XFE1 and A1048577 are one past it. A0, a digit-first reference, letters only, the empty string, and a fullwidth Ａ are all rejected. On success, the row and column must match.

While I'm in the reader and the report exporter, I wrap the long lines there to the line length. In the reader, the QSet include is probably no longer used, so I drop it. None of that changes behaviour.